Today compile diagnostics can only come out one way: as coloured or plain text, with the single choice being whether warnings show. Callers need to pick the output format, for example a machine-readable one, and to let diagnostics quote the source text. A fatal error's " Errore n. " line should lead only in text output, and warnings must still never change the exit status.

At present ReportCompile takes a `bool warnings` defaulting to true. It always writes the fatal " Errore n. " line first, then calls PrintDiagnostics with a colour that ColourFor(err) decides on the spot. That call site is the only place colour and warnings are settled, so callers cannot ask for another format or hand over the texts of the files they read. Adding one bool per option would keep growing the signature. Instead I take a const DiagnosticStyle& from driver/diagnostics_out.h and pass it straight through to PrintDiagnostics. The caller then owns colour, format, the warnings filter and source texts; for example, DiskSourceFiles::texts() can become style.sources.

The Errore line goes out only when style.format is kText, because a prefixed line would break a structured stream. The exit status stays as it is: kExitFailure on a fatal error, kExitOk only when s.diagnostic.stato is 0 and the result was kWritten, otherwise kExitStatus. Dropping the default argument means every caller must build a style, including Form_Load, view and probably compile and check. Tests should pin down that the fatal line is first in text and absent in other formats, that the exit codes are unchanged, and that warnings never alter the status.